The app has no single place at start-up where the update settings (feed, key, current version, install folder) live. Code that needs an updater therefore cannot build one consistently. The settings should be registered as shared state when the app launches, so an updater can be made from them on demand.

In `Launch::prepare`, step 6 sets up the shared state. It manages a `daemon::Daemon` and an `updater::PendingUpdate`. Nothing there holds the updater's settings. Any code that wants a `rulvo_platform::updates::Updater` would have to rebuild those settings from the context itself. I want one managed `updater::Extension` that carries the `UpdaterSettings`, filled by `default_extension(app.context())` with the context's feed, key and version. Installs go to the running executable's folder. `get_updater(app)` then builds the updater from whatever is registered, or returns text explaining why it cannot be set up.

Registering the extension next to `PendingUpdate` keeps all the shared state in one step. It runs before the command handler and the setup hook, so they can rely on it being there. Building the updater eagerly would instead fix one updater at start-up and lose the error text. The shell test fixture has to manage the same `Extension` in its constructor, or commands that reach `get_updater` will find nothing registered. A test should check that, with default settings, `get_updater` either returns an updater or a readable reason.